The settings and onboarding windows are Tessra's only normal windows, yet the shell cannot build them by itself and never counts them as open windows on the taskbar. The shell's openers, the tray and the chat window's gear, should be able to show settings. Each window should count on the taskbar while it is open and stop counting when it closes.

Right now SettingsWindow owns its own showing through present(), which raises the open window or builds one and centres it on the cursor's screen. The chat panel gets closed through a callback that the shell has to install with setOnBecameKey. Onboarding has no hook into the shell at all. The shell layer should not include the settings headers, so the pieces flip around. Each window gets a registerWindow() that hands a factory to the shell through setSettingsWindowFactory and setOnboardingFactory. The shell's showSettingsWindow() then does the raise-or-build and the centring. main() calls both registerWindow() functions before AppDelegate::setUp(), so the factories are in place before the delegate wires up the tray. The activation hook calls AppDelegate::shared()->closeSidebar() directly, which makes setOnBecameKey unnecessary.

For the taskbar count, SettingsWindow counts up in its constructor and down in its destructor. Onboarding counts on its first show. An accept(event) helper counts it down once on every accepted close, and m_counted guards against double counting. The test should check that the count rises by one on open, that the same window comes back when settings is asked for again, and that the count returns to the starting value after closeAll().